The git refresh bench always builds a repository of 20,000 tracked files with 2,000 changes and runs 15 rounds by default. That makes it too slow to run as part of an ordinary test run, or under the sanitizers. So nothing shows whether the bench still works from start to end until someone runs it by hand. I want it to honour the benches' short mode, set with KELVO_BENCH_SHORT=1 in the environment. In that mode it should build a small repository and run a few rounds, while the full run stays as it is now. Its temporary folder should also be set up the way the other benches set theirs up.

Today this bench has a compile-time `trackedFiles` of 20000 and builds the repository in `buildRepository`. The changed files come from loops with fixed bounds: 1500 files rewritten, the files from index 1000 to 1500 staged, and 500 untracked files. The untracked files are spread over `i % 200` folders. `main` defaults to 15 rounds. It makes its own private temporary directory through `AppPaths`, prints an error itself if that fails, and calls `isolateGit` before `QCoreApplication` exists. The banner hard-codes "2000 changed files".

The shared bench header is gaining a short mode. `bench::sized(full, small)` picks a size from `KELVO_BENCH_SHORT`, and `bench::makePrivateFolder` wraps the temporary directory set-up. The other benches, such as the source-control panel and the terminal bench, are moving to both. This bench has to follow, or a short test run still pays for a 20,000-file repository.

The fixed bounds are the real difficulty. They only make sense at 20,000 files. The 200 in the untracked loop is exactly 20000 / 100, the number of folders. With a small repository of 500 files there are only 5 folders, so `i % 200` would write into folders that do not exist, and `writeFileOrExit` would probably fail. So I express everything through the tracked count. `changed` is `tracked / 10`. The modified range runs to `changed * 3 / 4`, the staged range from `changed / 2` to `changed * 3 / 4`, and the untracked files are `changed / 4`. They spread over `tracked / filesPerFolder` folders. At 20,000 files these give exactly 1500, 1000..1500 and 500 with 200 folders, so the full run builds the same repository as before and its figures stay comparable. At 500 files they give 49 changed files: 25 modified only, 12 modified and staged, 12 untracked. The integer division means the 500-file split is not an exact 1000/500/500-style ratio, but that does not matter for a smoke run. The `i * 13 % tracked` index still stays inside the tracked range.

`trackedFiles` becomes a function, not a constant, because the size depends on the environment at run time. The rounds default becomes `bench::sized(15, 3)`. An explicit argument still wins and is still held to at least 3. The banner prints both counts, so a short run reports its own sizes rather than the full run's. The comment about 2,000 changed files stays true for the full run, and a note by `trackedFiles` records the short figures.

For the temporary folder, I use `bench::makePrivateFolder` and drop the `AppPaths` include and the local failure handling. I create it after `QCoreApplication`, as the other benches do now, and then call `isolateGit` on its path. I assume the helper ends the bench itself when it cannot make the folder, since the other callers no longer check. That is worth confirming in the header.

To check it, run with `KELVO_BENCH_SHORT=1` and confirm that the repository builds, that every refresh command succeeds, and that the bench exits 0, including under the sanitizers. Without the variable, the full run should still report 20,000 tracked and 2,000 changed files. If the bench checks the status count anywhere, as the panel bench now does, that check should expect the modified, staged and untracked totals derived from `changed`.